A sheet's title comes from the document's file name and ends up in an SVG, which is XML. Control characters are already replaced with U+FFFD. Names containing U+FFFE, U+FFFF or an unpaired surrogate still pass through unchanged and give XML that cannot hold them. Such characters should also show as U+FFFD, while proper surrogate pairs such as emoji stay intact.

Today titleOf walks the file name one QChar at a time. It replaces only characters whose category is Other_Control. XML also rejects U+FFFE and U+FFFF, and a half of a surrogate pair with no partner has no valid encoding, so titles built from such names probably break the SVG. I cannot just add isSurrogate to the per-character test, because that would also mangle valid pairs like emoji. So I switch to an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate, U+FFFE, U+FFFF or control character becomes U+FFFD. I also need to update the header doc comment for titleOf.

The tests extend the existing data-driven title cases. A "noncharacters" row checks that U+FFFE and U+FFFF are replaced. A "lone surrogates" row checks that a lone high surrogate and a lone low surrogate are each replaced, while an emoji pair later in the same name survives.